The options page source does not match the project's formatter style, and neither do several neighbouring files. Pointer-to-member declarations are spaced differently, a one-line default case is split across two lines, and long calls wrap at odd places. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs show only real edits.

This file compiles and behaves correctly. The only issue is layout that the project's formatter would rewrite. EditField declares its member pointer with a space after the `::*`. The outer switch in COptionsPage::OnCommand puts `default:` and `break;` on separate lines, while the inner switch just above already writes `default: break;`. OnBrowseBitmap keeps the whole BrowseBitmapInto call on one line. OnMacroButton breaks after the `=` instead of inside the PopupMenu call's parentheses. The other edited files show the same pattern: member-pointer spacing, include order in the test, comment alignment in CPatchData, and initializer-list packing. So this is probably a formatter pass across the tree, not hand edits.

I apply the formatter's output as it is and do not pick and choose. Any alternative wrapping would just be reverted the next time someone runs it. Nothing semantic changes. The ternary choosing between wizardBitmap and backgroundPattern, the filling_ guard, and the MarkModified call all stay as they are. No new test is needed. The existing options-page tests should keep passing, and a formatter check on the file should report no further changes.